Tests that need an external tool or font (Liberation fonts, python3-fonttools, libtiff, the CUPS test server, DOSBox, poppler, emf2svg) quietly skip when it is missing. On a build machine that is supposed to have them all, a broken install then hides whole test groups. All these skips should go through one shared rule, so that missing-tool skips can be told apart and handled the same way everywhere.

In this helper header, SG_REQUIRE_LIBERATION checks HaveLiberation(), which looks for the Sans-Regular file under LiberationPath. SG_REQUIRE_FONTTOOLS checks HaveFontTools(), which runs python3 to import fontTools.ttLib. Each one calls GTEST_SKIP() directly and streams a reason after it. The same bare GTEST_SKIP pattern appears in the CCITT, CUPS, DOSBox, mail, signing, spool and EMF tests. Because every site skips on its own, there is no single place to decide what a missing tool should mean. For example, a CI run that expects every tool could turn these skips into failures.

I am adding one skip macro in a shared testsupport header and pointing every missing-tool skip at it. I am not changing the availability checks. The new macro has to accept a following stream of text just as GTEST_SKIP does, because both helper macros here end with a reason string and the call sites pass the macro the same way. Once it exists, I include the header here and at each other site. A test should pin down that, by default, a machine lacking Liberation or fontTools still skips with the given message. If the shared rule can be set to strict, the same case should fail instead.